Nothing is logged between the click on "Continue" and the map's first frame, which can take seconds on lavapipe. A test that must send SIGINT during that first frame has to guess from processor time. The game should announce when it starts and whether it came from the saved progress or a new one.

In `Glimmerfen::start_game`, the choice between the saved progress and a fresh `PlayerProgress::create` is made inline inside the conditional that builds `progress`, so nothing keeps track of which branch ran. On success it sets `state::Playing` and returns without a word. The next frame, the map's first, builds the pipelines and is slow, but nothing in the log marks that it is about to happen. I am pulling the condition out into a named bool so I can report it, and I am logging only inside the branch where `make_game` returns a game. When the game is null the state stays `Failed`, and no line should claim a start.

The hostile-save test then drops its processor-time heuristic and waits for "game started from the saved progress". It still checks that "level select presented" has not appeared yet, and then sends SIGINT. The wording of the message has to stay exactly as the test expects. The test helper `processor_time.h` is probably unused elsewhere now, and that needs a look.